Today a planet test run from the command line vanishes once it finishes. The start, the input lines and the transcript are not kept, so nobody can replay it later against an edited script to see whether behaviour changed. The `play` command should be able to save a run to a recording with `--record` and to check one again with `--check`, reporting the first line that differs. It should also be able to test the script as it stands in the editor's working copy, not only the saved script.

Right now PlaySettings carries its own start fields: system, planet, seed, flags, lastVisitTenths, upgrades and badGuy. RunPlaySession reads lines through a local Terminal class that echoes them and prints entries to the output stream, and then throws everything away. To record a run I need that start in a form a recording can hold. The windows also need the same form so that their tests produce the same transcript, and the shared session header now defines that as TestStart, with the ship carried over as well. So PlaySettings should inherit TestStart, not duplicate it. What stays here is only gameFolder plus a new workingCopy switch, so the run can read the editor's working copy. FlagOfCaption leaves this header; I still need to check where its callers now get it.

RunPlaySession gains an optional TestRecording pointer. When the seed comes from the clock, it has to be fixed before the run starts, or a replay cannot reproduce the run. The input loop keeps each trimmed line, comments included, next to the echo. A new ReplayRecording plays a recording against the folder's current script and returns the transcript, whether every command was understood, and whether the working copy was used, so the CLI check can diff it. Tests should pin down a few things. Recording and then replaying an unchanged script gives an identical transcript. A clock-seeded run replays deterministically. An edited script makes the check report the first differing line.